The gamebanana log lines print text from the mod service and from the player exactly as received. That covers mod names, file names, screenshot URLs and the search query. If any of that text holds control bytes, such as an escape sequence that clears the screen, those bytes go straight into the log or the terminal. They can garble or hide what the log shows. Log lines should show such text readably, with each control byte replaced by a "?". Behaviour and what the player sees in the browser must not change.

Today `run_install` logs `m.name` and `m.file_names[file_index]` verbatim. `fetch_screenshot` logs the URL it fetched, and `fetch_list` logs the player's `query`. All of these go through `rt_log` with `%s`. A profile can carry a file name like "evil.zip" followed by ESC "[2J" and a 0x01 byte, and that ends up in stderr as a live terminal sequence. The cause is simply that none of this text is filtered before formatting.

I want a small helper that copies the text into a caller's buffer and replaces any byte below 0x20, or 0x7f, with '?'. Bytes from 0x80 up pass through, so UTF-8 names stay intact. I keep this at the call sites rather than inside `rt_log`, because the format strings contain real newlines that must survive. I also don't change the text where it is stored. The names feed the UI, and the file name feeds `download_extension`, so rewriting them there would change behaviour rather than just the log. Escaping bytes as hex would be more exact, but it grows the text and needs bigger buffers. A single '?' per byte keeps the output the same length as the input.

Each buffer is sized with `sizeof` of its source: `m.name`, `m.file_names[0]`, `url`, `query`. So whenever the source is terminated within its own array, nothing is cut. The helper copies at most size − 1 bytes and always terminates. The returned pointer goes directly into the `rt_log` arguments. The `error` text in `fetch_list` still goes out as it is, and where it comes from still needs a look.

The test should use the hostile entry in the profile, with the ESC sequence added before the existing 0x01. It should capture stderr around `install(2, false)` and expect exactly the line "[gamebanana] installing Cool Mod! 2 (123) file ../../x/evil.zip?[2J? (0 bytes)\n". It should also check that no 0x1b or 0x01 byte appears anywhere in the captured log. The existing checks that the install returns 0 and that nothing lands outside stay in place.